Importing JSON waveform data takes far too much memory. Binary .dat input already streams in a few blocks, but JSON is read whole and parsed into a full document, so a 60 MB JSON file, just under the 64 MiB JSON limit, costs hundreds of megabytes. JSON import should stream too, with memory staying small whatever the file size. It must write exactly the same peak bytes as the current whole-file import. It must also refuse every input the whole decoder refuses, for the same kind of reason, so users see no change apart from lower memory use.

Today the import command in `Run` splits on `WaveformDataIsJson`. Binary data goes through `PeaksFromWaveformDatStreamed`, which pulls bytes through a read-at callback and pushes peak blocks through a write callback. JSON data instead has its whole file resized into `bytes`, read, and passed to `DecodeWaveform`. That path runs through `DecodeWaveformJson`, which builds a `QJsonObject` and a `QJsonArray` holding every value of "data". Only after that does `PeaksFromWaveform` run. The array of millions of `QJsonValue`s is where the memory goes, and it is probably several times the size of the text.

I want a JSON counterpart to the streamed binary import, with the same callback shape: total size, read-at, write-block, error. With that, `Run` can treat both formats alike and drop the whole-file branch. The peak conversion must not drift between the two paths. So I am moving `PeakHeaderFor` and `PairsToPeaks` out of the anonymous namespace into `waveform::`, and declaring them in the internal header. I am also splitting the field checks out of `DecodeWaveformJson` into `DecodeJsonFields`, which checks version, channels, rate, bits and length and hands back the pixel count through an out-parameter. `DecodeWaveformJson` then becomes that call plus the "data" array handling. While doing this I am keeping the `count` product signed with an `int64_t` cast, since `length` is now a `uint64_t` out-parameter. The 64 MiB size refusal sits at the top of the field decoding, so it still applies to both paths.

The streamed path has to find the one "data" array in raw text without a full parser. The traps are a byte-order mark, "data" appearing before the other keys, a string value whose text looks like `"data":[1,2]` with escaped quotes, and a nested object that has its own "data" key. All of these must be skipped correctly, so the scan has to track strings, escapes and nesting depth, not just search for the key. Inside the array, every value must be a whole number within the range that `bits` allows. Fractions, `1e400`, strings and out-of-range numbers must be refused. The count must match `length * channels * 2` exactly, neither more nor fewer. A missing "data" key and a top-level array must be refused too.

For those refusals I want the streamed messages to match the whole decoder's wording. The tests look for "holds 8001 values", "holds 7999 values", "not a whole number", "not a whole number in -128..127", "(not a number)", "\"data\" is missing" and "not a JSON object". Users should get the same explanation whichever path runs.

In the tests I compare streamed against whole output byte for byte. The cases are 16-bit stereo, 8-bit mono and 8-bit stereo with random min/max pairs, plus the BOM and reordered variants, and each bad input must be refused by both importers. A memory test runs the tool under GNU time on about 60 MB of JSON, checks the output size of 16 plus two bytes per pixel, and bounds peak memory at 48 MiB. The fuzzer gets a rule too: where the text holds exactly one `"data"` occurrence and the whole import succeeds, the streamed import must succeed with identical bytes. With several "data" keys, which one counts is the parser's choice, so the fuzzer only demands that the streamed import does not crash there.